The batch tool's connection handling gives every user-facing text only as a fixed German string: the usage text for the connection options, the errors for missing, conflicting or empty --kind/--connect/--profile/--name values, and the error when output cannot be written. None of it can be translated, so batch users who need another language always get German. These messages should be translatable under one shared context, like the rest of the batch output. Without a translation installed, the output must stay exactly as it is today, so existing scripts and tests see no difference.

The connection helpers return plain QStringLiteral texts. ConnectionUsageText builds the multi-line help for the two ways to connect. ConnectionOptionsFrom returns an error string when direct and profile options are mixed or both missing, when --kind lacks --connect or the reverse, when --name lacks --profile, or when the connection text, profile file or profile name is empty, and an empty QString on success. RunOnConnection passes a fixed German message to PrintError when the output stream's status is not Ok after the flush. QStringLiteral texts never pass through Qt's translation lookup, so lupdate cannot extract them and no installed translator can replace them.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with the explicit context "BatchConnection" for all of them, so translators find the connection messages grouped together. Marking the strings with QT_TR_NOOP and translating later would spread the work across callers. Translating where each message is returned keeps every text in one place. The lookup happens on each call, after main has had the chance to install a translator. The StatementRunner change follows the same rule: its failure prefix stops being a namespace-level const QString, because that would be built during static initialisation, before any translator exists. This file has no such constant, but I will make sure none is added. The file probably needs the QCoreApplication include, as StatementRunner gets one, unless it is already pulled in.

For edge cases, each source text must stay a literal directly inside the translate call so lupdate can pick it up. The usage text is a sequence of adjacent literals, which the compiler joins into one, so it stays a single extractable message with its line breaks and indentation. Longer calls wrap across lines, but the literal itself is unchanged. With no translator loaded, translate returns the source text as is, so the German output stays byte-for-byte the same. Callers that compare the result to an empty QString to detect success are not affected, because the success path still returns QString().

Tests should confirm that, with no translator installed, every connection error and the usage text match the previous German wording exactly. The existing batch tests that compare error output probably already cover most of this. A further useful check would install a small translator for the "BatchConnection" context and verify that one of these messages, such as the empty connection-text error, comes out translated. That shows the context name is the one that translators have to use.